Loading a .mp3 into an audio buffer fails today. Even a well-formed MPEG audio file is refused with the generic "is not a valid audio file" message, because there is no MP3 reader behind the audio-file loading path. MP3 files should load into buffers like WAV and AIFF do, with the right channel count and sample length. Broken MP3 data should fail with an MP3-specific message and leave the buffer's existing contents untouched.

Right now the buffer-edge test pins that a small MPEG-looking file (a 4-byte frame header followed by 400 zero bytes) makes LoadFromAudioFile throw "file … is not a valid audio file". That is only because MPEG audio has no decoder on the buffer path. Once the factory sends ".mp3" to an MP3 file reader, that same file has to fail in the reader instead, with "is not a valid MP3 file". The reason is that a 417-byte frame cut off after 404 bytes holds no frame that can be decoded. The test should also check that the failed load leaves the 1000 existing samples in place.

The failure case alone would not show that loading works, so I also want a success case that needs no external fixture. Two whole 417-byte frames of the same header plus zeros have main_data_begin 0 and nothing coded, so they should decode to digital silence. The test should expect two channels and exactly 2 × 1152 = 2304 samples, every one of them 0.0f. I use ASSERT in the sample loop so a mismatch stops at the first bad sample. Real encoded files, exact lengths and positioned reads are better covered in the decoder's own test suite against mpg123. The factory test message for "song.mp3" also has to change to match.